Several C++ sources in the project break lines and pack statements in their own hand-made styles. One example is a one-line for loop in the DAV client. Request initializers and test calls are also wrapped by eye. The code should be made to match the project's formatter output, so that later changes carry no whitespace noise.

The DAV client has drifted from what the formatter produces. In Send, the loop that adds each request header to the HeaderList is written as a one-line for statement. The Request aggregates in List and Report are wrapped at arbitrary points. In List, the method and URL sit on one line and the headers and body on the next. Report breaks after its URL. None of this changes behaviour. A formatting run would rewrite it anyway, so anyone touching the file gets diffs that mix real changes with whitespace.

I mean to let the formatter's rules decide. In Send, the loop body goes on its own line. List's initializer fits on one line after the opening brace. Report's is too long for that, so each element gets its own line. I won't hand-tune anything, or a later formatter run would undo it. The same pass also reflows the calendar sync tests and the cell delegate. It also changes the comment spacing after the namespace closer there. No test should change in meaning. The existing sync tests only need to keep passing.